The rate-aware allocator evaluates a 24-sample span's split quantisers in one pass, quantises the chosen span's codes in a second pass, and then measures the band's error again to rank later upgrades. That repeats work on every step. I want one pass to give the quantisers, their MSE, the codes, and the error exactly as a decoder rebuilds it.

Today span24_split_quantizers picks the quantisers for a TMODE and gets its MSE from quantization_mse on each part. For a split it weights the parts' means by their lengths. The codes then come from a separate quantize_span24_subsubframes call, and the allocator measures a band's current error from the payload. So each sample is quantised several times. I plan to add a Span24Coding struct holding the quantisers, the codes and a coded_mse. code_span24_split will quantise every sample once, and choose_span24_coding will do the same job as choose_span24_quantizers.

The edge case is rounding. coded_mse is the sum of squared errors in sample order divided by 24. For TMODE 0 that equals quantizers.mse. For a split, quantizers.mse still has to be built from the parts' means, as quantization_mse gives them, so the TMODE choice through error_clearly_below does not move. That means the two values may differ in the last bits, and the header comment must say so.

span24_split_quantizers can stay as a thin wrapper. The allocator can store best.coded_mse as the slot's current error after an upgrade, and SpanUpgrade and UpgradeCandidate need to carry coded_mse for that. Tests should check three things: quantizers.mse is bit-identical to the old value for each TMODE; codes match quantize_span24_subsubframes; coded_mse matches a fresh measurement of the dequantised codes.